Two file-writing problems need fixing. A write that replaces a file can vanish after a power cut even once it has returned, because the folder entry is never flushed. A writer killed mid-write leaves its temporary file behind for good. Names too long for the system should fail with ERROR_FILENAME_EXCED_RANGE, not a generic path-not-found, so callers can tell the cases apart.

Today CanonicalFilePath only returns false when the parent folder is missing, so callers cannot tell an overlong name from an absent folder. I am adding an optional `win::DWORD* error` out-parameter defaulting to nullptr, so existing callers compile unchanged. It reports ERROR_PATH_NOT_FOUND or ERROR_FILENAME_EXCED_RANGE. ReplaceFileAtomically already fsyncs the temporary file before renaming it. The rename itself is only durable once the folder is flushed too, so I add a folder fsync. File systems that refuse fsync on a directory (EINVAL, EROFS) are tolerated rather than failing the write.

For leftovers I use short temporary names, ".~kx" plus six characters, so that a target name of the longest legal length still leaves room for a temp name. Each writer holds a flock on its temp while it lives. Cleanup removes only the temps it can lock, and only if the name still points to the same inode. A temp that cleanup unlinks between creation and lock is detected through a zero link count, and a new one is made. A test should check that every file API returns ERROR_FILENAME_EXCED_RANGE for a 300-character name, both as the name itself and as a folder under which a file is written.